The server console has two rough spots. First, nicknames are cp1252 bytes that get echoed to the console as UTF-8. Bytes that cp1252 leaves undefined, such as 0x9D, should come out as blanks, just as newline and DEL already do. The same goes for escape sequences, which should not reach the terminal as live controls. Second, the startup line's "own address" should report the address the server actually holds. When there is none, it should say "(no address)", as the other events already do, rather than printing an empty value.

The event log turns nickname bytes from cp1252 into UTF-8 for the console. Control bytes become spaces and long names are cut at 40 characters with "...". The current test covers only \n and \x7F. A byte like \x9D has no cp1252 glyph, so it probably falls through to the C1 code point and is written out as a two-byte UTF-8 sequence, which some terminals act on as a control. I want every byte that does not map to a printable character to become a single space, whether it is below 0x20, 0x7F, or one of cp1252's undefined slots. ESC is already under 0x20, but I want the test to show that the rest of an escape sequence, "[2J", comes through as plain text after a blank.

The test should pin the full sanitised nickname: ã and € decode properly, and \n, \x7F, \x9D and \x1B each become exactly one space, giving four spaces in a row before "[2J".

For the start line, the console test currently overwrites ownAddress with a fixed value after FormCreate, yet it builds the expected line from LocalAddress(). So the test asserts something other than what the server holds. It also bakes in whatever LocalAddress() returns on the build machine, and it does not cover the case of no address. I will drop that override and the LocalAddress.h include, read server->ownAddress right after FormCreate, and expect that value in the start line, or "(no address)" when it is empty. The start-line formatting in the server probably needs to use the same fallback wording that Left already uses for a missing peer address. I still need to check where the start line is written and confirm it reads ownAddress rather than calling LocalAddress() again, so the two cannot disagree. The remaining expectations in the game sequence need no change.